The CLI command that generates a document, given an output path, fails when that path's parent folder does not exist yet. The path is handed to the save dialog unchanged, and a save dialog only offers folders that already exist. So a command line naming a new output folder does not behave as a user expects. The command should create the missing folders and then write the document there. If a folder cannot be created, it should stop with a clear error naming the folder and the reason.

Today the document command makes the chosen path absolute, either under a default or from what the user gave. It then wraps the command-line UI port in a local SaveAnswerUi. That class passes every question and progress call through, and it answers chooseSaveFile with the chosen path. generateDocument takes that path as if the user had picked it in a save dialog, but nothing makes sure the parent folder exists. A GUI dialog could never return a path into a missing folder, and the generation code probably assumes this. So a new folder on the command line ends badly, or at least not as the user meant.

The fix belongs in the command, before it calls generateDocument. The call is fs::create_directories on the parent of the chosen path, with an error_code. I want the version that reports an error code, not the one that throws, so I can raise a VarnokError in the same Chinese style as the other messages. The message names the folder and gives ec.message(). create_directories does nothing when the folder already exists, so the normal case keeps working. Because chosen is already absolute at this point, its parent_path is never empty.

At the same time I want to remove the duplicated port classes. The interface commands have their own AnsweringUi, which answers open and folder dialogs and deliberately returns empty from the save dialog. SaveAnswerUi is that same pass-through with only the dialog answers different. The shared cli_ui.h now gets one AnsweringUi that takes an Answers struct {openFile, saveFile, folder}, where an empty answer means cancel. The document command builds it as {"", chosen, ""}, so the open and folder dialogs cancel as they did under SaveAnswerUi. The interface call sites have to pass their file and folder with an empty saveFile so they keep their current behaviour. This file has to include cli_ui.h. The exchange target setup is moving into a shared CommandProject, but that is separate from this command.

A test should run the document command with an output path whose parent folders do not exist, and check that the folders and the package are created. A second test should use a parent that cannot be created, for example a path through an existing regular file. It should check that a VarnokError names that folder and that nothing is generated. An existing interface-command test still needs to pass, to confirm that its save dialog still cancels.